Every report dialog hands `Zeitrahmen::voll` a hand-picked calendar position in twips, such as {2700, 1305} here. These per-report pixel coordinates are noise, and they put the calendar wherever each caller guessed. I want reports to describe only what they need and leave calendar placement out of their setup.

Right now `Zeitrahmen` has a `kalender` QPoint, commented as Left and Top of the calendar in twips of the dialog. `voll` takes it as a required second argument, before the optional `schrittfokus`. Each report builds its own value. This Ein- und Verkäufe list passes {2700, 1305}. The others pass different numbers like {2655, 1980} or {2665, 1395}. The numbers carry no report meaning; they are just layout. I will remove the field and the parameter, so `voll` becomes (Beschriftung, bool schrittfokus = false). That way callers cannot keep passing stale coordinates.

Every caller of `voll` has to drop the point. The ones that pass `true` must keep it as the new second argument so `schrittfokus` still holds. The example in the header comment needs the same edit. Whatever read `kalender` to place the calendar still needs a look. It probably has to derive the position from the time frame's own layout instead. A test should check that the calendar still opens in a sensible spot, and that `schrittfokus` is unchanged for callers that pass `true`.